When a database error is itself the "database is busy/locked" message, dialogs still put "Opis błędu: " in front of it. That reads awkwardly and looks like a generic error. The busy-database text should appear on its own line as-is, and every other error should keep the "Opis błędu: " label.

Right now nearly every dialog that reports a failed database operation builds the text as header, carriage return, the literal "Opis błędu: ", then the raw error string. This happens in Startup's Main when the database cannot be opened, and the same pattern is repeated in many forms and helpers. Some error strings already start with the busy-database text that tekstZajetejBazy() produces. Those strings read as a complete sentence, so the label in front of them is just noise.

I'll add one helper, liniaOpisuBledu, next to tekstBledu in the BladBazy code. It returns the description unchanged if it starts with tekstZajetejBazy(), and otherwise adds the label. Then I'll swap every hand-built prefix for it. Putting the check in each call site would duplicate it, and any site left unchanged would drift. There is one edge case: some callers, such as XPButton9_Click and zapiszUstawienia, skip the prefix on purpose in certain branches, and those branches need to stay as they are. A test should cover both cases: a busy-database string comes back unchanged, and any other string, including an empty one, comes back with "Opis błędu: " in front.